The cvtool tests hand the tool its command line as one string that is built by concatenating words and temporary file paths. Some tests wrap paths in single quotes and others do not, so any test directory whose path contains a space, a quote or another character the command line treats specially can break a test or make it run the wrong command. Tests should give cvtool each argument as its own separate item, with no quoting and no splitting, so every test behaves the same whatever the temporary directory is called.

At the moment every test file wraps the shared corvane::testing::runCvtool in a small local helper that takes a single std::string. The calls build that string by hand: "params export " + a + " " + aIni, "dump par " + par, and so on. The shared helper probably turns it into a command line that is word-split. In one file the authors already felt the danger and wrote "new-par '" + par + "'", while this file and most others pass dir.file(...) results bare. So the quoting is inconsistent, and even the quoted form fails if a path contains a single quote.

The cause is the representation, not any one call. A flat string loses the boundaries between arguments, and every caller has to put them back by quoting. I would rather make the argument boundaries part of the type: a std::vector<std::string>, one element per argv entry. Then a path is one element whatever characters it holds, and none of the calls need quotes. A quoting function applied at each call site would be the alternative the existing code hints at, but it spreads the responsibility over every test and is easy to forget, which is exactly what has happened here.

In this file, the local runCvtool and run both take the vector and pass it straight through to corvane::testing::runCvtool. The calls become brace lists such as {"params", "import", changedIni, b} and {"params", "export", "--project", cvp, ini}. Argument order is kept word for word, so the tests still mean the same thing. That matters most where the order carries meaning, as with --project coming after the text file for import and before it for export. The expected exit codes stay as they are: 1 for the refused field and the missing file, and 2 for the export that lacks its second argument.

One small detail is the failure message in run. It used to stream the whole args string. A vector has no operator<<, so I print args.front(), the command word. Together with the captured output that follows it, this is enough to tell which step failed. Every call here passes at least one element, so front() is always valid. An empty list would be a mistake in the test itself.

The same change has to reach the other test files that define their own runCvtool over the shared helper. That covers the help and unknown-command tests, the link fixture tests, the par tests with their quoted paths, the project command fixture and the model dump tests. The shared corvane::testing::runCvtool needs to accept the vector and start the tool with each element as a distinct argument, without joining them back into a string for a shell. That last point still needs a look, because it is what makes the whole change worthwhile.

As for tests, the existing ones already pin the behaviour down once they pass with the new form. The round trip still expects 373 pieces after splitting the exported text on '\n', and 297 + 21 + 67 differing lines after import. The project form still expects the remembered name at offset 3328 to follow the export and the import. A useful addition would be a test whose temporary path contains a space and a single quote, checking that new-par and dump par still succeed on it. That would show the arguments arrive intact.